When a saved stock bill is edited and saved again, each unchanged line keeps the cost it was first posted with. A back-dated bill, or a sales return, therefore keeps a stale cost. Costs should come from the stock's history as revalued at posting, so that figures stay consistent whatever order bills are entered in.

At present a derived bill's postLine asks keptCostSum before it sets the line's storage field. On an edit, if the goods item and storage are unchanged and a saved quantity exists, keptCostSum returns the saved CostSum, scaled by the new quantity when that differs. moveLineAtCost then posts that amount through MoveAtCost with keptCost set. The unpost paths in the sales, other-stock and sales-return bills undo a line by moving its saved CostSum back. This freezes a line's cost at its first save, which is wrong once a back-dated bill changes the average under it. I plan to drop the kept path. moveLineAtCost then always takes MoveAtAverageCost, sets CostPrice and leaves the posting's re-valuation to correct costs from history. The unpost counter-moves go too, and so does the transfer bill's m_storedIn bookkeeping.

Because the re-valuation can rewrite this bill's own lines, endWrites has to read them back whenever the poster reports it rewrote the bill. Otherwise the window shows pre-valuation costs. postLineLedger also needs a guard against a zero quantity before it divides. Tests should check three things: an edited back-dated sale ends at its historical cost, a return picks up its sale's cost, and the lines shown after saving match the stored ones.